When a TSImageBtn holds a palette picture and is disabled, its greyed picture is dotted with the palette colour nearest to clBtnFace rather than with clBtnFace itself. The dots then don't blend with the button face. They should be exactly clBtnFace, as they already are for true-colour pictures.

ImageChanged builds m_greyImage by calling DisabledBmp(m_image, clBtnFace, clWhite) directly on the button's picture. That works for a true-colour image. A picture with a palette, though, can only hold colours from its own table. So the clBtnFace dots DisabledBmp writes probably snap to the closest table entry, and on screen they show as a slightly wrong tint. I'd rather not change DisabledBmp itself, since other callers may depend on how it behaves with palettes. I'll add a small helper next to the button code that passes non-palette pictures straight through. For a palette picture it assigns a copy, switches the copy to pf24bit and dithers that. This leaves m_image untouched and costs nothing for the common case.

The test loads the palette resource "STAR" into the button. It checks that GreyImage stays 16 wide and that every dotted pixel, where (x+y) is odd, equals Face() exactly. I use ASSERT so one failure stops the loop, and print the coordinates. The test file needs the paint/GrafMan.h include.